The folder grid decides whether to decode tile pictures by asking the shared keychain helper whether the vault is unlocked. It has no tie to the session the folder is actually being shown in. The grid should request and display tiles only while that session is open. When the vault locks, it should drop every tile and every pending request, so that no decrypted picture remains on screen.

Right now updateTiles() gates its requests on KeyChainHelper::shared().isUnlocked(). vaultLockChanged() clears m_tiles, m_failed and m_wanted, updates the viewport, and reschedules when the vault is unlocked again. It relies on the queue having dropped its own requests on lock. The queue no longer watches the lock itself; it is being handed a session instead. So the grid needs to hold the same VaultSessionPtr and pass it on. That means a setSession that stores the session, forwards it to m_queue, and reschedules. It also means a small isOpen() helper that treats a missing session as closed, so nothing decodes before one is set.

On a lock change, the grid should now do nothing while its session is still open. When it is closed, it cancels everything in the queue explicitly and then clears the tiles. The rescheduling on unlock goes away; presumably a new session arrives through setSession, which schedules. A test should check three things: no requests without a session or with a closed one, every tile cleared and the queue emptied on lock, and tiles scheduled after a session is set.